Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y must never leave the participant fields tied to the wrong row. An undo or redo can move or remove the row being edited, and the fields should not keep editing it afterwards. After each step, the fields should start a fresh participant, as "Neu" does, and the keyboard focus should stay where it was. The status line should name the step that was taken back or made again. When there is nothing to undo or redo, nothing should happen and the status line should say nothing. The edit rules should own this behaviour, not the window.

EntryEditing already holds the rules for the participant fields. add() checks the typed participant against m_context and asks before adding a duplicate. leaveYear() takes or refuses a typed year. startNew(bool) resets the fields for a new participant. The window's OnUndo and OnRedo call stepThroughHistory(true/false). Any handling that keeps the fields off a row the step changes probably lives, if anywhere, in the window, away from the rest of the editing rules. The window is being slimmed down in the same effort, so I want a single entry point on EntryEditing that makes the history step and hands back the status text.

I will add step(bool back). First it checks m_document.canUndo() or canRedo() and returns an empty string when there is nothing to do. Next it builds the text with messages::historyStep from undoName() or redoName(). The order matters here. Once the step runs, the document's undo name refers to the step before it, so I have to read the name while it still describes the change being taken back. Then I call startNew(false) before undo() or redo(). That releases the fields before the row can move or vanish, and passing false keeps the focus where it is. I considered re-pointing the fields at whatever row the step leaves behind, but the step may have removed that row entirely. Starting a new participant is the one outcome that always holds, and it matches "Neu". While I am in the file, I will also rewrap a few constructor and call lines to the project's line width. That does not change behaviour.

The header needs the declaration of step. stepThroughHistory in the dialog should then call m_editing->step(back) and put a non-empty result on the status line. I still need to check how it does that today.

Tests should pin down the following. With an empty history, step returns an empty string and leaves both the fields and the document untouched. After an add, step(true) returns text naming that add, the fields show a new participant, the row is gone, and focus has not moved. step(false) then brings the row back, with the redo name taken before the step runs.